The FFT code keeps its own power-of-two test, and the spectrum transform calls it as well, while the project already has a shared power-of-two helper. Both the FFT and the Hilbert transform should use the common helper so there is one definition. Any size that cannot be represented as a long on every platform must still be refused cleanly.

Right now `Fft` and `Hilbert` each reject a vector whose size is not a power of two. They do it through `tav::IsPowerOfTwo(unsigned long)`, which is declared in the FFT header. `Spectrum::Transform` also calls it on `si_`. The project's shared `CVIsPow2` from tavutils takes a long, so I want the FFT code on that helper and the private one gone, both from the header and from the source. The catch is the argument type. `a.size()` is a `size_t`, and on a platform with a 32-bit long, a narrowing cast of a large size could produce a wrong value that still looks like a power of two. So before the cast I bound `n` by a limit of 2^30, which fits a long everywhere, and anything larger gets rejected.

`Transform` switches to `CVIsPow2(si_)`, after its existing `si_ < 1` check. Tests should check a few cases: sizes 0, 3 and 6 return false, 1, 2 and 1024 still transform, and `Hilbert` refuses non-powers of two as before. Any remaining uses of `tav::IsPowerOfTwo` probably need a look too.